A self-extracting archive built with raw (uncompressed) payload has no way to verify its data. A user should be able to check an archive's data without unpacking or running anything, and also be able to unpack without that check. Both need to be listed in the archive's own help.

The option table lists each option with its code, long name, whether it takes an argument, when it is honoured, its help flags and its help text. Options without a letter get codes above 255, and today only option_help at 256 and option_version at 257 exist. I want two letterless options, "check" and "no-check", at the next free codes, 258 and 259. Like help and version, they are honoured always and carry in_archive_help, so the archive's own option list shows them. I put them just before help and version. Neither takes an argument.

In main's switch, each one sets settings.payload_check, to PayloadCheck::only or PayloadCheck::skip. The build side stores the raw payload's CRC-32 and length as a feature item and fails if a file changed while the archive was copied. A test should show that --check verifies and exits without unpacking, that --no-check unpacks without checking, and that both appear in the archive's help.